Files added to a library folder with the command-line "library add" verb get no thumbnail today. The program's own import gives each recording a picture: a movie gets its first frame and a sound gets its waveform. So anything added from the command line shows up in the browser with a placeholder where the picture should be. "library add" should store the same JPEG thumbnail the import would, in the library's Thumbnails folder and named after the asset. A file that doesn't open as a recording should keep its placeholder. If a thumbnail can't be written, the library should be left unchanged.

Right now `add` builds a `FileAsset` for each media file, records its id and hands it to the library. Nothing ever creates a picture, so the thumbnail stays empty. The browser's import does more than this. To match it without a second implementation, I'll open each file through `openInProgramsPlayer`, the same player the program itself uses. If that returns null, the file is not a recording and gets no picture.

The picture depends on the kind of file. For a ".mov" that opens as a `VideoPlayer`, I take `getCurrentFrameImage`, which is the first frame. Every other recording gets a waveform from `makeWaveformImage`. An ".m4a" can't go to the waveform code directly, so I'll render it to a temporary WAV first. I'll use `renderTrimmedAudio` with a pass-through `EffectsChain` and normalisation off, then release and close the player before drawing from the WAV. The alternative would be to teach the waveform code to decode m4a, but that would move away from what the import already does. For plain sound files I close the player and draw from the file itself.

Storing the picture follows the library's existing conventions. The path comes from `getLibraryThumbnailFile` using the folder path and the asset id. I create the parent directory, encode the picture as JPEG into memory, and write it with `LibraryDatabase::replaceFileContent`. Only after that do I call `setThumbnailFile` on the asset. An invalid picture is not an error; the asset simply keeps its placeholder. A real write failure makes `add` report that the library was not changed, and it returns before the database is saved. One leftover still needs a look: thumbnails already written for earlier files in the same run probably stay on disk. The includes for the thumbnails, audio render, effects chain, video player and CLI media-opening headers also have to come in.

The test should add four files in one run: a movie, a WAV, an m4a, and a fake "notes.mov" that isn't a recording. For the three real recordings, it checks that `thumburl` is "Thumbnails/img<id>.jpg" inside the library and that the file loads as a JPEG. It also checks the picture's proportions: 640 by 360 for the movie and 1024 by 570 for both waveforms. For the fake file it checks that `thumburl` is empty. The test file needs juce_graphics to load the images.